The surface worker test that closes the build part-way through the sweep depends on timing. It starts the worker and waits until it has cleared a few cells of its own. It then stops the worker and counts on the sweep still being far from its end. On a fast machine the worker can finish before the stop arrives. On a slow one the servo thread may never query a half-built surface. The test should put the worker at a known point in its sweep, with cells of its own already done, and keep it there. While it is held, the servo thread should be seen querying the partial surface. Only then should the close arrive, so the "close mid-sweep" case is tested every time.

Today the test sets the worker going and polls, for up to 120 seconds, until either `worker.finished()` or `clearedCells(*protein)` reaches `afterLoad + 5`. It then calls `worker.stop()` and records `closedMidSweep` as `!worker.finished()`. Nothing keeps the worker from racing past that point. Whether the close really lands mid-sweep depends on how large 1tii is compared with how fast the machine runs. Whether the servo thread asks anything while the surface is half built is never checked at all. The test passes or fails on scheduling, not on behaviour.

The cause is that the test has no handle on where the worker is in its sweep. I want a seam in the production sweep: a hook, `SweepPoint::reached(stillActive)`, called once per unit of progress. In `Protein::sweepCells` that means after each `updateGridCell(k)`. In `parallelWorker` it means after each batch of cells is marked as not needing an update. By default the hook does nothing. A test can install a callback once through `SweepPoint::install`, which returns whether the install worked. I could instead keep polling with a tighter count, or shrink the structure, but both only move the race somewhere else. A smaller structure would also weaken the query load, and the test wants many cells for the worker and many atoms for the queries.

The test callback counts sweep points only while it is armed. At the third one it sets `held` and blocks until `stillActive` turns false. Because it waits on the same flag that `stop()` clears, the worker is released exactly by the close, and the sweep's own `stillActive` check then returns false. Arming happens just before `worker.start`, and disarming right after `stop()`. Other runs in the same process therefore pass straight through, which matters because the install is static and lasts for the whole process. The count is `fetch_add(1) + 1 != kAt`, so only one point ever holds, even if the parallel worker reaches it from more than one thread. The waits are bounded by `waitFor`. If the worker exits without ever reaching the third point, I check `worker.exited()` so the test doesn't hang, and `held` reports the failure.

While the worker is held, I note the servo tick count and wait for three more ticks. That proves queries ran against the partial surface. I also take `clearedCells` at that moment. The other test files are also moving to `testsupport::waitFor` and `kWaitBoundMs` in place of their own hand-written loops and timeouts, so this test should use the same bounded helper.

The test should pin down these things. The worker reached its third sweep point. The servo thread asked at least three times while the worker was held. Cells of the worker's own were cleared beyond `afterLoad`. The close came before the end of the sweep. The existing checks stay in place: vertices exist at the stop, and all values are finite. `ASSERT_TRUE(installed)` guards the hook itself.